A game in progress can't be set aside and taken up later. The saved-game text format exists, but the game itself can neither produce one from the table it is running nor resume from one. I want to save whenever a game is under way: when the person is asked for a move, while the computer turns after that move are still running, when a hand's score sheet is shown, or when a hand is about to be dealt. Resuming must carry on exactly as the game would have gone without the break, with the same cards, shuffles and computer choices.

Today the game keeps what a save would need, but spread across its own fields. There is the state (rules, scores, dealer, hands, the deck with its draw position and shuffle count, top card, suit, pass count, direction), the hand's history and starter, the random generator, the level and any level queued for the next hand, and handsDealt_. Snapshots already exist through Capture(). The undo stack keeps each of the person's moves with the snapshot from before it, and deal_ holds the table as it was before the current hand was dealt. So everything is there, and what I need is a way to pick the right moment and copy it out.

The main question is which moment to save. Saving half-way through a chain of computer turns would mean serialising the chain itself, so I won't. I'll save the most recent point the game can restart from cleanly. If the hand is over, I save the current capture as the hand-over sheet. If the person is being asked and asked_ is set, I save that snapshot as a move. If the person has already moved and turns are running, I save the last undo entry's before-snapshot as a move and attach that move as a pending event. It is a draw, or a play carrying the named suit; when nothing was named I fall back to the suit stored with the move. That last case also covers an eight whose suit is still being chosen. If none of these apply and deal_ is set, I save the deal point with deal_'s own handsDealt. Between games there is nothing to save.

Resuming is the same thing in reverse. I refuse while Busy(), forget the undo moves, drop deal_, restore the state fields and reseed the generator. The deck comes back through Arrange, and if Arrange rejects the pack and draw position I return false. Then I notify observers with GameResumed and branch on where the save was taken. A deal sets dealingAgain_, records a fresh deal point and starts the NewHand step. A hand-over shows the sheet with every seat's hand points as status and redraws. A move starts the Human step and, if there is a pending move, sets redoing_ and redoSuit_ for an eight and delivers the move again, so the turns after it replay from the same random state.

The level has to be applied at once on resume, not queued. TakeNextLevel currently does the seating inline, so I'll pull that into UseLevel and have TakeNextLevel call it. Resume can then seat the saved level and afterwards restore nextLevel_ separately.

Some other pieces need to change with this. The writer and reader have to accept a third position, "deal". Validation has to treat a deal specially: the whole pack, nothing drawn, empty hands, no history and no pending move, with handsDealt allowed to be zero. For a deal I still set currentSuit to Spades so the field holds a real suit, even though the deal check comes before the suit check. The header declares SaveGame, ResumeGame and the two private helpers.

The test should play a seeded game straight through for a few hands in both rule sets and record every event. Then, for each of the person's moves, it should break the game off either when the person is asked or mid-turns with pauses held after the move. It writes the save to text, reads it back, and resumes it in a new table constructed without starting a game. The combined events must equal the uninterrupted run. That checks the random state, the shuffle count, the redone pending move and the eight's suit all at once.